System parameters in the sys_xtcs table are read with hand-written SQL and bare numeric IDs spread across the codebase: 5 for negative stock, 6 for zero prices, 22 for required master data, 9 for the default warehouse, 25 and 26 for formats, and the opening date. Each module carries its own small helper or inline query, so the meaning of each ID is hidden and the same lookup is written many times. Parameter access should go through one shared, named facility so readers can tell which setting is meant and every caller reads and writes these settings the same way.

In this transfer-document module (the `dbjl` header and `dbjlsub` lines), a private helper `switchOn(db, id)` runs `SELECT COALESCE(value1, 0) FROM sys_xtcs WHERE ID = ?` and treats any non-zero value as on. It is called with 6 for the cached zero-price check in `zeroPriceAllowed`, 22 in `itemForTypedLine`, and 5 for negative stock in both `saveInAction` and `DeleteStockDocument`. Other modules do the same thing their own way. One has `negativeStockAllowed` with the ID inlined in the SQL, the opening-date code reads `defvalue` with its own constant, and the demo loader updates ID 9 directly. Nothing about these numbers tells the reader what they mean, apart from a comment such as "With parameter 22 on".

I'd rather not move `switchOn` into a shared header, because that would still leave callers passing bare integers. Instead I'm adding a `data/parameters.h` with a named `Param` enumeration and small accessors: `SystemSwitch` for the `value1` flags, and `SystemValue` and `SetSystemValue` for `defvalue`. Here the calls become `SystemSwitch(db, Param::AllowZeroPrice)`, `Param::MasterDataRequired` and `Param::AllowNegativeStock`, and the local helper goes away. The callers' logic does not change. `MoveStock` still gets the negation of the negative-stock switch, `itemForTypedLine` still returns 0 when master data is required, and the zero-price result is still cached in `zeroPrice_`. `SystemSwitch` has to keep the `COALESCE(value1, 0) != 0` meaning, so a NULL or missing row still reads as off.

Other places need the same conversion. The negative-stock helper elsewhere, the opening-date read and update, the demo default warehouse, and the format lookups in `tdblink` should all use the enum. The opening-date locking `SELECT ... forUpdate` and the insert for a missing row stay hand-written but take `int(Param::OpeningDate)`. Tests should pin down that each enum value maps to the ID it replaces (5, 6, 9, 22, 25, 26 and the opening-date ID). They should also check that a NULL `value1` reads as false, and that `SetSystemValue` still bumps the row version the way the replaced UPDATE statements did.